We want the build to stay clean under stricter name-hygiene checks, such as warnings about a local name hiding another. Some lambdas use terse local names (single letters, or a generic name like "info") that make the code harder to read and can trip such checks. They should get distinct, descriptive names, with no change to what the code does or to the test names it produces.

In the parameterized refusal suite, two file-building lambdas use a local string called t. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as info and replaces every non-alphanumeric character of param.what with an underscore. Nothing here is wrong in behavior. The concern is naming. In the board widget's tooltip handler, the predicate passed to control_at names its parameter c, which hides the enclosing const Control* c. In this file, t and info are probably similar cases, either colliding with names in an enclosing scope or just being too terse. Which warning or name is involved still needs a look.

I rename the locals to text and case_info, and rename the widget's predicate parameter to k. I choose renaming over suppressing the warning because it is purely local and leaves the logic alone. The edge cases are making sure every use inside each lambda is updated, and keeping the character loop's variable c unchanged, since it does not clash here. No test needs to be added. The existing suite should compile without new warnings, and the generated test names, such as "zero_byte" and "over_64_KiB", should come out the same as before.